The printed sheet's summary line uses clumsy parenthetical plurals, "appareil(s)" and "canal(aux)". A one-channel fixture reads "canal(aux)" and a single fixture reads "appareil(s)". The summary should use the proper French singular or plural for each count, so the printed sheet reads naturally.

In `paint`, the summary under each run is built from a single `QStringLiteral` with fixed "appareil(s)" and "canal(aux)". That covers both cases but never gives the right form for either. French plurals here are not a simple trailing "s": "canal" becomes "canaux". So a `%2`/`s` trick like the one used for "appareil" elsewhere would not work for the channel word. I choose the word per count instead: "appareil" or "appareils" from `rows == 1`, and "canal" or "canaux" from `run.channels == 1`. Each becomes its own argument, which moves the numbering to %1–%7. I also split the `.arg` chain one per line so the order is easy to check against the placeholders.

The dialog's summary and copy messages carry the same "(s)" style and should get the same treatment. A test on the PDF text could check for "1 appareil de" and "de 1 canal", and also "canaux" when the count is more than one.